Three problems with the machine's path calls. First, reading the TEMP value from the prefix's user.reg opens a descriptor that a program spawned at that moment by another thread inherits. Second, GetModuleFileNameW always returns a Windows name for the executable, even when the prefix has no drive that reaches it (for example, no Z: mapped to the host root). It should fail with ERROR_PATH_NOT_FOUND instead. Third, the unhandled-exception filter calls GetModuleFileNameW, but that call allocates, and the filter must not lock or allocate. It still needs to get the executable's name.

ReadTempValue opens prefix + "/user.reg" with a std::ifstream and parses it line by line, looking for the TEMP entry under the [Environment] key. The stream's own open does not set close-on-exec. If another thread spawns a program while this file is open, the child inherits the descriptor. The fix is to open the file myself with open(..., O_RDONLY | O_CLOEXEC) and read it in chunks into a std::string until read returns 0. If read fails, I return false. Otherwise I wrap the text in a std::istringstream. That leaves the getline parsing below untouched, which is better than rewriting the parser around raw buffers. A missing file still returns false, as it does now.

GetModuleFileNameW currently readlinks /proc/self/exe, converts the result with ToWindowsPath, and copies it out. Nothing checks whether a drive of the prefix actually reaches the executable. A prefix without a Z: to the host root probably still gets some name back, and a Windows program would then act on a path that does not exist. I'll switch to ToWindowsPathThroughDrive, which reports whether a drive holds the path. When none does, the call returns 0 with ERROR_PATH_NOT_FOUND. The declaration's comment in the header needs to say this too.

The larger issue is the unhandled-exception filter. It reaches GetModuleFileNameW, and the current body builds a std::u16string, which allocates. While handlingUnhandledException (from exceptions_internal.h) is set, the call has to avoid both allocation and locking. My plan is to keep a fixed moduleName array of MAX_PATH WCHARs, written under a mutex on each ordinary call, with its length published in a std::atomic<size_t>. The writer stores 0 first, copies the name, then stores the real length. The filter path reads only the atomic and the array. If the length is 0, meaning nothing has been cached, it returns 0 with ERROR_FILE_NOT_FOUND. Re-running readlink plus the drive mapping in the filter is not an option, because the conversion allocates. Caching once at startup would miss nothing today, but refreshing on every successful call costs little.

A name of MAX_PATH characters or more is not cached, because the array could not hold it with its terminator. The filter then sees whatever was cached before, or nothing. The copy-out logic is now shared between both paths in a small helper. It keeps today's behaviour: a null buffer or zero size gives ERROR_INSUFFICIENT_BUFFER and 0. A name that does not fit is truncated, terminated at size - 1, and returns size with ERROR_INSUFFICIENT_BUFFER. Otherwise the call returns the length without the terminator.

The filter reads the array without the mutex, so a concurrent writer could still be mid-copy. Zeroing the length first only narrows that window. I'll describe the publication honestly in the comment rather than claim more. The module handle stays ignored, since there is only one module.

Tests should cover these points:
- A prefix whose drives don't reach the executable gives 0 and ERROR_PATH_NOT_FOUND.
- A normal prefix gives the expected drive path.
- Truncation with a small buffer returns size and ERROR_INSUFFICIENT_BUFFER.
- With the unhandled-exception flag set, the call returns the name cached by an earlier ordinary call, and returns ERROR_FILE_NOT_FOUND when none was made.
- ReadTempValue still finds TEMP in a user.reg larger than one read chunk.